A typo in the middle of a number line in a foreign structure file goes unnoticed by the parser. Only the last token is checked, so the bad word is read silently as 0. The readers work around this by splitting and parsing the line a second time. That duplicates the parser and can disagree with it. The decoded list should itself say which kept values were not numbers. The end of every foreign load should also be done one shared way.

Today decode_number_list sets error_position from the last token only and stores value_or(0.0) for every kept token. A word in the middle of a cell line therefore becomes a quiet 0. The reader covers this with used_values_are_numbers, which rebuilds the token list through istringstream after turning commas into blanks, then re-parses the chosen places. This is a second tokenizer. It needs the original text passed along next to the NumberList, as cell_values_read(text, values) shows, and its splitting may not match the decoder's.

I want the decoder to record what it already knows. The plan is a per-slot bad flag for the kept tokens (capacity 11) and first_bad, the 1-based place of the first non-number token, 0 when there is none. A query numbers_at(places) then checks only the places that fall within min(count, capacity), so a place past the line's end is not a failure. That matches the old rule that only places within the word count were checked. Once this is in, cell_values_read needs only the NumberList, and the helper plus its sstream and iterator includes go away.

Separately, the SHELX finish_load ends with the usual steps: operator 1 alone selected, bond sorts built, data_changed set. I am putting these into finish_foreign_load so every foreign reader ends the same way. The header note says it also refuses values no crystal has; I still need to check that the body does this. Tests should pin three cases: a middle typo gives the right first_bad and fails numbers_at; trailing garbage past the checked places still passes; a token beyond capacity sets first_bad but no flag.